When the user starts a port search from the welcome window and no device answers on any port, the whole-application path has no test. It should be covered: the user gets exactly one message, the welcome window stays open, no main window appears, and the search button can be clicked again. Without this guarantee, a failed search could leave the user stuck with a dead button. The search button should also be re-enabled only by the search itself, so nothing outside the welcome window has to turn it back on.

Two application-level tests build the same setup by hand. `SearchFindsTheDeviceOpensTheMainWindowAndTheExitReleasesIt` and `ShortImageAfterTheSearchEntersTheSameDemoStateAsDemoMode` each create an `AppContext`. They pass it the fixture's clock, pump, dialogs, opener and folder, a fixed 1280×1024 screen, a program-end counter and the "/fake" port root. Then each calls `start()`, fires the splash timer and takes `welcomeWindow()`. A third test needs exactly that setup, so I am moving it into a protected fixture method, `welcomeOverFakePorts()`. It returns the welcome window, and the existing two tests will call it instead of repeating the block.

The missing case is the search that finds nothing. `WelcomeWindow` has a public `enableSearch()` that only turns `CmdTestCOMx` back on. Its only remaining use in tests is in the welcome-window test that checks demo and close are ignored during a search. That test's own message says "only the search re-enables its button". Keeping a public way to flip the button on invites callers outside the welcome window to do it, which splits ownership of the button's state. I am dropping `enableSearch()` and its two assertion lines in that test. Before I do, I still need to check that nothing else calls it. If something in the application wiring does, probably on the no-device path, that path has to rely on the search re-enabling the button itself.

The new test goes through the real path. I register no device with the opener, so no port under "/fake" answers. I click `CmdTestCOMx` and then expect four things: no main window, a visible welcome window, an enabled search button, and exactly one shown dialog. I am checking the dialog count rather than the text. The point here is that the user is told once, not the wording. Counting also catches a failure reported twice.

There are edge cases to keep in mind. The search might finish asynchronously, so I need the click to drive it to completion within the fixture's fake clock and pump, as it evidently does in the success test. There `hasMainWindow()` is asserted right after the click. If the failure path needs extra pumping, the test would show that rather than hide it. The demo and close buttons are already covered as ignored while `searchRunning_` is set. That test keeps asserting the search button stays disabled during the search.

Other files in the same area lose similar single-use public helpers in favour of testing through real events. Examples are the crossover text restore, now driven by clicking the block switch, and the filter index mappings, now checked through the redraw. This change follows the same direction for the welcome window.